Form 0900's check compares the ledger's accrued-interest line with the accrued interest (PYAD) of a branch's loans in Form 0600. A small difference, typically cents, is now left for staff to fix by hand, loan by loan. When the user accepts, the check should move the difference onto one loan of that branch that has a balance. The loans' total must then match. If no loan fits or the server refuses, nothing should change.

PositionFigures can already sum a form's lines for a branch, but it cannot read or adjust the loans' accrued interest. So I need two operations. The first sums pyad over mirel_f0600 for the branch, counting only loans with baki_debet > 0 so that written-down loans stay out. The second subtracts a given amount from exactly one such loan. Both use the same filter, but only the sum takes its FROM/WHERE text from a small local helper; the UPDATE writes the filter out again.

Choosing the loan: a positive difference should come off a loan whose fractional part is nonzero and at least the amount, so pyad does not cross a whole unit. I take the first such loan by no_rekening so the pick is repeatable. A negative amount satisfies "fraction >= amount" trivially, so it lands on the first loan with any fraction. I do the choice and the change in one UPDATE … ORDER BY … LIMIT 1 rather than a SELECT followed by an UPDATE, so the loan is chosen and changed together or not at all. A zero amount returns false at once. To report success I compare the total before and after instead of trusting an affected-row count. That answers correctly when no loan qualifies and when the server refuses the statement.

Rounding to the cent and asking the user stay with the caller in the Form 0900 check. Tests should cover: 0.37 landing on L4; 0.20 on L3; -0.37 on L3; 0.374 rounded; zero, and 0.95 with no fitting fraction, leaving rows untouched; the user answering No; a large grouped difference; and a server refusal that changes nothing and is logged. The other branch's loan and the loan without a balance must never move.